Opening the master file and every background job (scans, keeping one game per family, details, explanations, pictures) each report success, failure and notes in their own way. Some show an error by one path, others by another. One has to take care not to pop up a box after a cancel, and the file check carries its own list of messages. So the same kind of failure can look and behave differently from one window to the next. I want one shared way to say "finished, failed or cancelled, with these messages to show", and one common way to show them. Then all windows behave alike and new jobs cannot get it wrong.

Today `vantor::OpenInputFile` returns an `InputCheck` with an `opened` flag and a `messages` list, and `MainWindow::OpenInputFile` loops over that list calling `ShowMessageBox` for each one. Jobs started with `RunThenDeliver` hand back a `JobOutcome<T>` with an optional `error`, an optional `result` and `Cancelled()`. `RunScan` shows that error through `ShowError`. The working list and details view call `ShowMessageBox` with the error's icon and text. The explainer has to filter out the cancelled case by hand, because a cancelled job also carries an error. The picture pane just tests whether a result exists. Each caller reinvents the same three-way decision.

I am folding both shapes into one result type, `Outcome<T>`. It has `Done()`, `Cancelled()`, a plain `value` and its messages. `ShowOutcomeMessages` then shows whatever the outcome carries. I prefer this to keeping `JobOutcome` and wrapping `InputCheck` separately, because the file check also needs to carry several notes, not just one error. A single type with a message list covers both. Callers read `outcome.value` only after `Done()`. `RunScan` still tests `Cancelled()` first, so a cancel updates the status line with `kCancelled` and shows no box. In the explainer the outcome goes straight to `ShowOutcomeMessages`, so that helper probably must stay silent for a cancelled outcome; I need to confirm that. `model_.ApplyInputCheck` now receives the whole outcome, so its signature has to follow. The `notedFiles_` rule stays: the notes on a file are shown only once, and a file that failed to open is never recorded.

Tests should pin down the following. A failed open leaves the three search buttons disabled and shows every message in order. Reopening an already noted file shows nothing. A cancelled scan or explanation shows no box. A job that throws `EngineError` surfaces its text once. A failed picture load still falls back quietly.